The struct that lists the test media (name, container extension, frame rate, sample rate, how late the audio starts) is called a "spec", and every function and loop that takes one calls it `spec`. That word reads as if it were a statement of expected results or a test specification, when it is really the set of instructions for building a source file with ffmpeg. Rename it throughout to something that says plainly that it describes how to make a source. The synthetic sources, the timing table and the sync test must behave exactly as before.

The shared header defines a struct `SourceSpec` with a name, an extension ("mp4", "ts", "mkv" or "m4a"), a `FrameRate fps`, a sample rate, `audioStartSampleFrames` and a `matroska()` helper. `StandardSources()` returns a list of them. `MakeSource` takes one and builds the file. In this file, `SourceAudio` uses one to generate noise plus clicks, placing each click at `FrameStartSample` of its flash frame minus the audio start offset. `MakeSource` then writes the raw s16 file and runs ffmpeg with `-itsoffset`, mpeg2video for "ts", and libx264 otherwise.

Nothing here is broken. The trouble is the word. Everything in the struct is an input to making a file, while what the file turns out to contain is a separate thing: the `Placement` that `Measure` returns, which the test calls `truth`. "Spec" blurs that line. In the sync test, "spec" sits next to "truth" and "tolerance", and it could be read as the expected outcome rather than the build instructions. I want the name to say "how to cook this source", so I am going with `SourceRecipe`, with parameters and loop variables named `recipe`.

I considered keeping the old name as a type alias, or renaming only the type and leaving the `spec` variables. Both leave two words for one idea, and the variables are where the reader actually meets it. Every use is inside this helper library, the table program and the test, so a complete rename costs little and leaves no mixed vocabulary. It is purely textual: no field, signature shape or behaviour changes. `SourceAudio` still computes the same length, noise seed and click placement, and the ffmpeg argument list stays identical.

Several places have to move together. The header needs the struct, the `StandardSources()` declaration and the `MakeSource` declaration renamed. The table program's main loop uses the variable for directory names, rows, `Play`, `SimulateSave`, `CutsThroughBlocks` and the notes. In the test, the `PrintTo` overload in `sync_media` matters most. gtest finds it by argument-dependent lookup on the exact parameter type. If it kept the old type it would not compile once the struct is renamed, so it must take the new type. The same goes for `PlacementTolerance`, the `TestWithParam` fixture and the body of `ClicksStayWithTheirFlashes`. After the edit I should search the whole project for any remaining `SourceSpec` or stray `spec.` in comments or other helpers. Comments that only say "source" can stay as they are.

One subtlety is the local named `video` in `MakeSource` and the `raw`/`out` paths built from `recipe.name`. Only the variable they read from changes, so the file names on disk stay `name.s16` and `name.extension`. Test names in listings still print `recipe.name` through `PrintTo`, so parameterized test output reads the same as before.

No new test is needed, since behaviour is unchanged. The existing sync test and table program are the check: they must build and produce the same results. Each source should measure its own clicks within 0.1 ms of its flashes, or 1 ms for Matroska. The container workflow should keep each click within `PlacementTolerance`, which is one sample, or `rate / 1000` for Matroska. The parameterized test names should still show the source names. If any of that shifts, the rename has touched something it should not have.